With gapless playback turned on, songs in the queue still don't follow each other seamlessly. Only the encoder delay and padding of MPEG songs is trimmed. Each song ends on its own, and the next one is opened only after that, so there is an audible gap. When consecutive songs share a sample rate and channel count, the next song should continue in the same output stream with no gap, and its own ReplayGain should start exactly at the boundary. The length, time, caption and tags shown should switch to the new song only once it is actually heard. A seek, restart or stop before that point should leave the earlier song current.

Right now the engine holds a single `file_` and `source_`. When `Refill` reaches `lastBufferIndex_`, it calls `EndRun`. Once the remaining buffers complete, `runFinished_` goes true, and the owner then opens the next song from scratch. That second step is the gap: a new file, a new run, a fresh device start. `songLengthMs` reads the live `source_`. `SetGain` forwards straight to the device. `samplesAnalysed_` serves two purposes: it is the base for beat-marker times in `QueueCurrent`, and it is what the clock goes by.

To remove the gap, the next song's first buffer has to be decoded and queued directly behind the last buffer of the current song, in the same device stream. So `PrepareNext` will open the file and start its run ahead of time, outside the mutex so refills keep going. The prepared song is parked in a `next_` slot holding its file, source, gain and run. At the final `Refill`, `JoinNext` runs instead of `EndRun`. It moves the current song into `leaving_`, promotes `next_`, sets the device gain, and queues the first buffer in the other slot. If the formats differ, or there is no prepared song, or the file changed, it falls back to `EndRun` as today. Asking the session to reopen faster wouldn't help, because the device stream itself restarts. Having a source concatenate two files wouldn't work either: the engine knows no file format, and the gain has to change exactly at the boundary. The device applies `SetGain` to what is written from that point on, so calling it at the join lands exactly on the boundary. This means `file_` has to become a pointer so it can move between slots, and `SetGain` has to record `gain_` under the lock.

What has been heard lags behind what has been queued. I will snapshot `buffersOut_` into `leavingBuffersOut_` at the join. Completions come back in write order, so when that count drains to zero in `OnBufferDone`, `JoinHeard` runs. It drops the leaving song, zeroes `runStartFrame_`, takes `lengthMs_` from the new source, and increments `songsJoined_`. Because of this lag, queue-side accounting (`queueStartFrame_`, `queuedFrames_`) has to be separate from `samplesAnalysed_`. The new song's beat markers then count from frame 0, while the clock keeps following the old song until the join is heard. `lengthMs_` and `runStartFrame_` become atomics because the completion thread now changes them while the owner reads them.

If the user seeks, restarts, stops or closes before the join is heard, `UndoJoin` puts the joined song back into `next_` with its run cleared. Its buffers stay valid until the reset hands them back. It also restores the old file, source and gain. A later `JoinNext` restarts that run when `next_.run` is empty. If nothing was outstanding at the join, `JoinHeard` runs right away. `Fill` currently receives the device slot as its buffer index. After a join the device slots keep alternating, but the new run starts its own parity, so the index has to be `(k + 1) & 1`. `CancelNext` swaps out the prepared song and frees it after the lock is released. `ReleaseFile` drops both extra slots.

Other pieces change alongside this. The header gets the new API, and `nearingEnd_` is set in `QueueCurrent` when `lastBufferIndex_ <= buffersQueued_ + kPrepareAheadBuffers` so the session knows when to prepare. On the session side, `PrepareFollowing` and `FollowJoin` move the queue, caption, tags and clock when `songsJoined` changes. Changing the ReplayGain or gapless settings re-prepares the next song. The header's private members probably still need declaring too.

Tests should cover several cases with a fake device and source. Two same-format songs should play with no `EndRun` and no device reset. `songsJoined` should increase only after the first song's last buffer completes, and `songLengthMs` should report the first song until then. The second song's first beat markers should start at frame 0. The new gain should apply exactly from the first buffer of the second song. A seek before the join is heard should restore the first song, and a later join should still work. A mismatched sample rate or channel count should not join. `PrepareNext` should be refused when gapless is off or no file is open.